The data list cannot generate GS1 codes that are one digit short of a valid SSCC or GTIN. A list of 17-digit SSCCs fails row by row with libzint's error. Users want a remembered data-list option that fills in the missing check digit before generating. Each row must still be reported under the code as it was listed.

Right now BackgroundRowGenerator::start takes the codes, the settings, verify and jobs. The run builds each PipelineRow from the listed code and reports the result under row.code. A GS1 code that lacks its check digit goes straight to generation and fails. I'll add a completeCheckDigits argument to start and run, defaulting to false so existing callers keep working. When it is set, nextRow hands the pipeline withCompletedCheckDigits(code). The results can no longer use row.code, because it is now the completed text. The list knows its rows by the code as listed, so both rowDone and the RowWriteError path look the code up again by row.number - 1.

Outside this class, the controller needs a host hook that reports whether the option is on. It also has to carry the flag in StatusSettings so that changing it re-marks the rows, and a menu action has to persist it. A test should mix several kinds of rows: one 17 digits long, one already complete, one in parentheses, and one too short to be completed. It should run on one thread and on two and check that every result keeps its listed code. It should also check that the short row still fails and that the others verify.